A microphone that delivers its recording in small pieces (half a frame or less) is still read the same way as one that delivers large, irregular pieces: the cycle keeps a cushion sized for the pieces' swing, plus a margin, before it takes a frame. So every frame sent to the call ends 15–25 ms before what was just recorded, and that delay lasts the whole call for no reason. When a device reports small pieces, listeners should get each frame as soon as it is complete, without holding up the cycle's playback. The level must stay steady across clock drift, server backlogs, and servers that send larger pieces than they report.

Today `readFrame` steers the recording's level towards `captureTarget()`. That target is a frame's input plus `m_captureSwing`, which is never below `kPiece`, plus `m_captureExtra`, which starts at `kCaptureMargin`. It then waits up to `kMaxWaitMs` for `captureNeed()` samples. The cushion is right when the server hands over large or uneven pieces. When the capture stream's `pieceMs()` says pieces are half a frame or less, it is pure latency. My plan is to decide in `swapStreams` whether the port reads on arrival, and to expose that through `readsOnArrival()`. The bridge (the other half of the work) can then let the device's listeners wait for the piece that completes a frame while the cycle's playback goes ahead.

In this mode I wait for the frame before telling the level, so the level is always at least a frame. I give it its own slack, `kArrivalSlack`, around a 2 ms margin, with no swing floor. I also ask the `DriftCompensator` to treat the level as told, through `setLevelAsTold`. A burst at the start that leaves samples above that margin would otherwise be delay for the whole call, so it gets steered back. The stall handling I already have, which resets `m_captureStarted` and records the shortfall level, moves into a helper, `captureFrameCame`. I call it twice: once before telling the level, and again afterwards, because the ratio set since then may ask for a sample or two more. When the first call fails, I `skip()` the compensator for that cycle.

The hard part is that, read on arrival, what stays after a read saws by about a piece as the device clock drifts against the cycles. The saw is not delay to give back; only its foot is. So I track the minimum of level minus input over blocks of `kLeftoverReads` reads, keeping the previous block and the current one, and feed the compensator input plus that foot. A backlog handed over lifts the whole saw. For that I also keep a shorter, per-second minimum over `kRecentReads`. When it sits more than `kLargerPiecesSpread` above the held foot, it becomes the foot.

Some servers move larger pieces than they report. I tell this from the spread between the most and the least leftover in a block. If two whole blocks in a row spread beyond a piece and a half, not counting the first block (that is what the `blocks > 0` check is for), I fall back to the cushion via `keepCaptureCushion`. That restores `kCaptureSlack`, a swing of at least `kPiece`, and the normal margin. A frame failing to come after such a spread, or two shortfalls within a second, triggers the same fallback at once.

Several existing paths need to use the mode-dependent values instead of constants. The gap restart, the first-second settling of `m_captureExtra`, and the post-shortfall swing clamp should all use `leastCaptureSwing()` and `captureMargin()`. The swing's growth from level dips must be skipped while reading on arrival, because a dip there is just the level being steered back. After trimming a backlog, the leftover tracker starts over and `spreadBlocks` resets, since the backlog's spread says nothing about piece size. The excess check now also requires the current `level` to exceed target plus `kExcess`, because the smoothed level lags just after a drop.

For tests, the bridge needs a device read on arrival at several phases against the cycles. It should check that listeners hear every frame whole and in order, and that the speaker's frame for a cycle goes out before the device's frame of that cycle is read. The clock simulation should run the existing scenarios with told pieces, plus a 480 ms backlog handed over mid-call, and confirm no glitches and a latency that settles back near a frame.